Passing a big autoexec script through the streaming filter is slow when it is mostly short, ordinary lines. Each line costs its own search for the line end before the filter moves on, so a script with thousands of bind and set lines spends most of its time on lines that go through unchanged. The filter should get through long runs of such lines much faster. The output must stay byte for byte the same as today, including the dropped exec line, byte 26, stray or lone CR and LF, and text split across pieces at any point.

Today `skip_ordinary_lines` starts at the first byte of an ordinary line, one that is above 32, has no byte 26 and cannot be the start of the exec line. It calls `run_end` to find where that line stops, checks that the script's own line end (LF, or CR LF) ends it, checks that the next line is ordinary too, and repeats. That is right, but with many short lines the fixed cost of each `run_end` call and its checks is paid again and again. Most of it goes on lines that stay exactly as they are.

My plan is to add a vector pass, used only under `__SSE2__`, that runs before the line loop. It takes the text 16 bytes at a time and decides, for the block as a whole, whether the line-at-a-time loop would have passed every line that starts inside it. A block passes only if all of these hold. It has no byte 26. In LF mode it has no CR at all. In CR LF mode every CR is followed by an LF and every LF follows a CR. Every byte that follows an LF is above 32 and is not 'e' or 'E'. For the byte tests I load the block together with the copies shifted by one byte either way. Because the test ORs in 0x20 before comparing with 'e', it rejects 'E' as well as 'e', and no other byte. Because it is an unsigned min against 32, 0xff counts as ordinary, which I believe agrees with the scalar code's byte test, but I need to check that. At the first block that fails, the pass stops and returns the start of the line after the last LF it passed, or `p` if it passed none. The existing loop then picks up from there. I prefer this to a smarter `run_end`, because the cost is the per-line work and not the scan itself. Leaving the scalar loop in charge of every boundary case keeps the new part small: it only has to be conservative.

Bounds need care. The loop starts at `q = p + 1` and runs while `end - q >= 17`, so the load at `q + 1` stays inside the text. At the first block, the byte before is `p` itself, which is known to be above 32, so an LF there can never look as if it follows a CR. A CR in the last slot of a block is matched against byte `q + 16`, which is inside the look-ahead. The line start I return comes from the highest set bit of the LF mask, and the check on the following byte has already cleared that line as ordinary. When SSE2 is not available, a fallback returns `p` unchanged.

While I am in `feed`, I will switch the `append` and `assign` calls from pointer pairs to pointer plus length. That probably sends them straight to a plain copy rather than the iterator-range template, and the result is the same. I still have to confirm that `<bit>` and the SSE2 header are included for `std::countl_zero` and the intrinsics.

The test that matters compares two paths. One feeds a script a single byte at a time, which never gives the block pass 17 bytes and so takes only the line loop. The other is `rewrite_autoexec_text` on the whole text, which probably goes through the block pass. The test builds many random scripts in both LF and CR LF modes, with ordinary lines mixed with troublesome pieces: lone CR or LF, CR CR LF, byte 26, spaces, tabs, 'e' and 'E', NUL, 0xff, exact and near-miss exec lines, and blank lines. Each script must give identical output both ways. Large scripts make sure blocks are passed and then broken at random places.